When the bridge runs under systemd, the service manager learns nothing about it. Right after the HTTP listener starts, the bridge simply blocks until SIGINT or SIGTERM. It never reports that startup is finished, so a notify-type unit cannot tell when it is ready. It shows no status line saying how many controllers answer. And if a controller's poll hangs, nothing notices and no restart happens. The bridge should announce readiness and keep a status summary current. When the unit enables a watchdog, the bridge should keep it fed only while every controller's poll is still making progress, so a stuck bridge gets restarted.

Today RunBridge starts the controllers, the MQTT side and the HTTP listener, then calls sigwait on the SIGINT/SIGTERM set and does nothing else until a signal arrives. That single blocking call is where the process is idle, so it is the natural place to talk to systemd. I replace it with a loop around sigtimedwait on the same set. Each timeout becomes a tick. Anything other than SIGINT or SIGTERM, including a timeout, just falls through to the tick work. The shutdown path after the wait stays as it is, logging which signal it was and stopping the listener.

I send READY=1 just before entering the wait, after the listener is up. I ask sd_watchdog_enabled for the interval and tick at half of it, which is the usual margin. With no watchdog I still tick every 5 s so the STATUS line stays fresh. On each tick I take board.All(), count the snapshots with linkUp, and send a status like "N of M controllers answering". I append "; a poll is stuck" when some controller has not stepped recently. Progress is checked through each WatchedController's Stepping(now, window). That window has to be longer than the slowest open attempt plus exchange, so I use 30 s. I keep link state and progress separate on purpose. A controller that is down but still retrying is healthy from the watchdog's point of view, and only a wedged poll should stop the pings. I considered feeding the watchdog from the poll threads themselves, but one hung controller would be hidden by the others. Checking that all of them are stepping in one place avoids that.

The build now needs libsystemd linked. Outside systemd, sd_notify is a no-op and the watchdog call reports disabled, so tests and manual runs are unaffected. Stepping on WatchedController probably needs adding or checking. A test could pin that one stuck controller stops the watchdog pings while the status keeps updating.